The board's Effect property is still handled as a bare number, from 0 for the scroll and 1 for static up to 34 for flash. Code and tests carry range checks such as "10 to 17 or 26 to 33" to mean "acts on what is displayed", along with comments that list effects by number. These are hard to read and easy to get wrong. The effects should be named everywhere in the code and tests. The board's behaviour must not change, and the command line should keep accepting the existing Effect property numbers.

Today setEffect takes an int16_t, and the checks on it are written as numeric ranges. The transition step switches on case 2, 3, 4 and so on. The board renderer has a local ActsOnDisplayed(int) that returns true for 10 to 17 and 26 to 33. The effect test file copies that same range check inside StartEffect. Each copy can drift from the others, and nobody reading "effect 27" knows it means erase from the right.

I am giving the effects a scoped enum, BoardEffect, with names such as Scroll, Static, InFromTop, OutToRight, WipeLeftToRight, EraseFromRight, OpenFromMiddleRows, OpenFromMiddle and Flash. setEffect and Effect() will use it. ActsOnDisplayed moves beside the enum so the renderer and the tests share one definition and neither keeps its own. I am also adding IsTransition and kBoardEffectCount, so the tests can walk the transitions without hard-coding the range 2 to 33. I could have added named integer constants and left the int signature alone. A scoped enum is better because callers then cannot pass a stray number without an explicit cast, and the switch in transitionStep reads by name.

The enum's underlying values have to equal the old property numbers. The command-line renderer documents that it names effects by those numbers, and it will convert with BoardEffect(int16_t(options.effect)). The relational comparisons in the tests also depend on that order. "effect <= SlideInFromLeft" stands for the old "<= 9", and "WipeDown to OpenFromMiddle" stands for 18 to 25. The ordering is part of the contract, and I should say so next to the enum. The kMoves table comment in the transition code can then describe its rows as OutToTopLeft through OutToLeft in order, instead of 10 to 17.

There are some edge cases. The command line can pass a number outside the known set. Converting it to the enum is allowed, but whatever setEffect does with unknown values today needs a look so that the behaviour stays the same. gtest streams an enum class poorly, so failure messages should stream int(c.effect) or the loop number. In the sweep test, the loop counts a plain int up to kBoardEffectCount and skips anything that is not a transition. IsTransition has to cover exactly the old 2 to 33, or the sweep silently gains or loses cases.

Everything else that calls setEffect(0), setEffect(1) or setEffect(34) has to switch to Scroll, Static and Flash. That includes the scroll and flash tests, and the test named for "effect one" becomes "stays static". Comparisons such as Effect() == 1 need the same treatment. Any remaining switch on m_effect in the board code must use the enum cases.

The tests should keep their current expectations word for word and only swap numbers for names. The per-effect finishing steps and intervals stay as they are: wipe from the left finishing at 11, out to the right at 40, erase from the right at 21, and flash with FlashCount 0 showing once at interval 500. The sweep over every border should still find each transition ending on the still image or on a blank. The 3D-border offset for OpenFromMiddle should still hold. If all of these pass unchanged, the renaming has kept the numbering and the behaviour.